When the window goes to large buttons, the fonts of the type, gang-size, file-type and fill lists get bigger, but nothing holds their row heights to match. Rows that stay small clip the larger text and can shrink the area a click lands in. The rows should grow in step with each list's font. Going back to small buttons should return every list to its normal row height exactly, at any window height, with no drift from rounding.

The scaling tests already check font pixel sizes, the fill edit's height, the button's caption and the outer height after a maximised scale click. They also check that two clicks restore every control's geometry. None of this covers how tall a list's rows are, so rows could keep their small size under a large font and every test would still pass. I want a small helper that reads the row height the way the view actually lays it out: the height of `visualItemRect` for item 0, not an item size hint. A delegate or the view's own layout can override a hint, and only the laid-out rectangle is what the user sees and clicks. The session tests that click rows by their visual rectangle rely on that same geometry.

The expected numbers follow from scaling a 15-pixel row by each list's font ratio. `Device_Box` goes from 12 to 18, which gives 22.5. `Num_Of_Devices` goes from 13 to 20, which gives about 23.08. Both should round to 23, so the maximised test pins 23 for both, and that also settles how the half is rounded. Rounding is where a restore could go wrong, so the two-click test checks all four lists against `List_Item_Height` at every outer height in its loop. Each failure message names the list and the height, so it points straight at the case that broke. Only row 0 is measured, which assumes the rows are uniform; I think that holds for these plain lists.